A host that never sets a scroll box's view_size and content_size, leaving both at (0, 0), and only feeds it presses and drags gets an offset that snaps back to 0 on every release and every update, so scrolling cannot be used without knowing the sizes. An axis whose view and content sizes are both unset should be left free: drags, flicks and setScrollOffset keep whatever offset they produce. An axis with any size set, even a view with no content, stays bounded. A NaN offset on a free axis must not count as a new change on every update, and it must not keep a flick alive.

The existing sequence test "zero-size view and content pin the offset to zero" records the current rule. With both sizes at zero, a drag to (-40, 40) is clamped back to (0, 0) on release. The cause is that the allowed range is computed from view and content alone. With both at zero, that range is 0 .. 0 on each axis. Every constraint pass then pulls the offset onto it: the release, each rest-time update, setScrollOffset and the end of coasting. A host that only drives input cannot tell "I have no content" apart from "I never told you the sizes".

I want to treat an axis as unset only when both its view and its content size are zero. A view with no content is still a real statement that nothing can scroll, so it keeps pinning its axis to zero. I keep that case as its own test in place of the old one, so the meaning moves from "zero sizes pin" to "a sized view with no content pins". The check has to be per axis. With view (0, 100) and content (0, 500), a drag to (30, 30) should release at (30, 0): x is free and y is clamped. I considered a single box-wide flag, since is_scrolling_constrained already exists. But that would make the host opt out explicitly, which is exactly what a host that never sets sizes does not know to do. Deriving it from the sizes needs no new setting.

The free axis has to be skipped everywhere the offset gets clamped. That covers release, the rest-time update that catches content shrinking, coasting, and setScrollOffset. A flick with unset sizes should coast its whole decaying distance past both ends, to 166.25 on x and -166.25 on y. With the default sizes the same flick stops at 0 on x while y still reaches -166.25. Setting content later must bound the axis again: the next update clamps (-500, 60) into (-300, 0) and reports one more committed change. I do not want minScrollOffset or the bar mapping to change for an unset axis. They keep reporting 0 .. 0, bar value 0, and scrollOffsetForBarValue gives 0 there. So the freedom comes from skipping the clamp, not from widening the range.

NaN needs care once an axis can hold an unclamped value. Today the clamp probably turns a NaN into a bound, or at least a number. On a free axis a NaN pointer now leaves the offset NaN. If "did the offset change" is tested with ==, NaN != NaN, and every update would fire the committed hook again. The constrained axis's updates would then never reach rest. So I compare as unchanged when values are equal or have the same bits, the same rule the fuzzing harness now uses. The velocity sampling behind flicks has the same trap: a NaN offset held still for a few updates must still read as no motion, so the release does not coast. I pin that with is_scrolling_constrained off, which keeps the NaN there too.

This also matters for write-back hooks, which now get a context. A hook that stores the offset it was handed, NaN included, must see its store count as no change, so the recursion ends. The paired-box and fuzz tests elsewhere rely on that.

The tests should fix the counts, not just the offsets. The changing and changed hook counts must stay flat across rest-time updates with unset sizes and with a NaN on the free axis. They should also cover setScrollOffset storing (-70, 25) when unset, then clamping only x to -50 once that axis is sized, and leaving y at 25.